When the device on the far end of a socket stream closes its side cleanly, for example a module that reboots, the stream now looks as if nothing has arrived yet. Reads keep reporting aErrNotReady forever, so the link never finds out the peer has gone. Once the bytes sent before the close have been delivered, reads should report aErrConnection, and keep doing so, so the link can see the connection drop.

Today a clean peer close on the socket stream is treated like an idle line. aStream_Wait returns aErrNone because the end of the connection counts as readable, but aStream_Read then reports aErrNotReady. The current tests lock this in. WaitingOnAClosedPeerDoesNotSpin checks that reads on the closed peer report aErrNotReady and that repeated waits on it do not busy-loop. PeerCloseDeliversWhatWasSentThenNotReady expects aErrNotReady after the sent data runs out. For a module that reboots, this means the link waits in silence and never reconnects. The cause is probably that the read path maps a zero-byte recv, the end-of-stream marker, to "nothing yet" instead of "gone."

I want end-of-stream mapped to aErrConnection once buffered data has been drained. That is the same signal the reset path appears to use, since ResetConnectionIsReestablishedOnRead sits beside these tests. Bytes the peer sent before closing must still be delivered first. The error must also persist, so a second read returns aErrConnection again rather than falling back to aErrNotReady. Once the close is reported as an error, the spin test no longer makes sense, so I drop it.

The replacement test sends "ab" and drops the peer. It checks that both bytes arrive, then that readWithin and a plain aStream_Read both return aErrConnection. I still need to check how the link layer reacts to aErrConnection coming from a stream read.